The veritor-rules tool can write and edit rule documents, but it cannot apply those rules to a real part. Users want a `check` command that takes a STEP, IGES or STL file and a rule document and reports the findings. They also want to set the pull direction, choose text or JSON output, and give the length unit of an STL part.

In main, the CLI11 app registers subcommands such as edit. Each subcommand fills an options struct and sets `status` from its callback. Unknown command names go to UnknownCommand and CommandNames. Nothing yet runs the checker, even though the library side now has PartChecker, PartReader and CheckOptions. So the missing piece is the command-line entry point. I'll follow the existing pattern: a CheckCommandOptions struct and a RunCheck function, declared in a new CheckCommand header. Parsing the pull vector, the format and the unit names, and mapping them onto CheckOptions, belongs there rather than inline in main. That keeps main as a plain list of declarations.

PART and RULES are required positionals. --pull defaults to 0,0,1, and PartChecker rejects a zero or non-finite pull vector. --format takes text or json. --part-units only matters for STL, because STEP and IGES carry their own units. Without it, the checker falls back to the document's linear unit. Tests should cover several things: a missing argument fails; an unknown --format is reported; a bad --pull surfaces a CheckError message with a nonzero status; and an STL written in inches with --part-units gives the same findings as the millimetre STEP version of the same part.